The stream code packs several statements onto a single line, such as case labels with their bodies, while other sources in the project are laid out differently. This makes the code hard to read and produces noisy diffs whenever a formatter runs. Bring it in line with one consistent layout across the project, with no change in behaviour.

In TMemoryStream::Seek, every case label carries its assignment and break on the same line. In TFileStream::Read, the ::read call is wrapped after its second argument and the continuation is aligned under the opening parenthesis. Sibling sources have the same style: single-line function bodies, if/else with the statement on the same line, and loops with inline bodies. The need is a single formatting rule. Case bodies and break go on their own lines. A long initializer breaks after the equals sign so the whole call sits on one continuation line, which suggests a column limit somewhat above 80. I am reformatting rather than hand-tweaking a few spots so that the next formatter run produces no diff.

Nothing in the logic moves. Seek still clamps a negative position to zero and returns fPosition. Read still retries on EINTR and stops on a zero or negative result. The change is whitespace only, so there is no new test. The existing stream tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.